The GIF decoder's failure reasons are scattered through the decoding code as inline pairs of a failure kind and a message. There is no single place to read every way a GIF can fail, check that each reason has the right kind, or keep wording consistent across the other decoders. The out-of-memory case is also built differently from every other failure. I want each decoder's failure reasons gathered in one visible list near the top of its source, used wherever a load fails. Every GIF message and kind should stay exactly as it is today, so callers and tests see no change in behaviour.

Right now every failure in the GIF decoder is written where it happens. The code calls fail with a FailureKind and a literal string. That is true in skipExtension, decodeFirstImage and decode. The exception is decodeGif's bad_alloc handler, which builds a Failure directly instead of going through fail. The messages are good. The trouble is that they are buried. To answer "what can a GIF load report?", someone has to grep the whole file. Nothing keeps the kind and the text together as one named fact, so a reviewer cannot see at a glance that, for example, every truncation really uses Truncated.

The fix I want is a block of named constexpr FailureCode values at the top of the anonymous namespace, one per failure, each carrying its kind and its message. The call sites then become fail(kSomething). I am doing the same thing in the PCX, icon and BMP decoders. Each gets its own list headed by a short "every way a … can fail" comment, and the names stay local to each file's anonymous namespace. That way kTooShort or kOutOfMemory can repeat across formats without clashing.

I could have used an enum plus a lookup table, or a shared header listing every format's messages. I prefer keeping the list inside each decoder. A message belongs to the format that emits it. An enum would split the kind from the text again and add a mapping that could drift out of step. Constexpr values cost nothing at run time and keep the kind and the text side by side. This relies on fail having an overload that takes a FailureCode, and on FailureCode being a literal type. I still need to check where that is declared, and make sure the existing two-argument fail still works for any callers I have not converted.

The out-of-memory path needs care. It sits in a catch for std::bad_alloc inside a noexcept function, so the failure built there must not allocate. The old code passed a literal to Failure. As long as FailureCode holds its message as a pointer or string_view, and fail copies only that, routing through fail(kOutOfMemory) stays allocation-free. That is probably already the case, but I will confirm it rather than assume it. Moving kHeaderSize below the new block is only ordering. Its value, 13, and the checks that use it stay the same.

For GIF I keep every kind and message byte-for-byte. The code-size check still compares against kGifMinCodeSizeLow and kGifMinCodeSizeHigh, and its text still says 2..11. The header check is still data.size() <= kHeaderSize, matching "13 bytes or fewer". In the other formats some texts do change. The icon decoder's terse "bitmap header size" and "bits per pixel" become full sentences, which is fine because those were unclear. I will not change any GIF wording alongside this.

Tests should pin down that each GIF failure still reports the same kind and message as before. That means a short file, a bad signature, a zero-sized logical screen, a global table that does not fit, a trailer before any image, an unknown block, an unknown extension label, a cut image descriptor, an out-of-range minimum code size, and the two LZW failures. A separate check that the out-of-memory result carries OutOfMemory with "gif: out of memory" would be worth having if the allocation can be forced to fail in tests.